Two comments in the TreeList tests describe something other than what the code under them checks. In ReadsAndWritesItemsAndCells, the cell comment says a cell with text gives "the stored pointer", but the assertion checks that cchTextMax is the text length plus one. In NavigatesWithEveryCode, the selection comment promises the caret, its column and pre-order traversal, while the code checks the next selected item below a parent. The comments should state exactly what is asserted so readers are not misled about the tested behaviour.

In ReadsAndWritesItemsAndCells, the comment before the cell reads says that a cell without text returns the empty string and 0, and a cell with text returns "the stored pointer". The assertions check something else. After SetCellText(item, 1, L"twelve"), the test reads the cell with TVIF_TEXT | TVIF_TEXTPTR | TVIF_IMAGE and expects cchTextMax to be 7. A separate trailing comment, "the length and one", is what actually explains that number. I will put the length-and-one wording into the block comment, so it mirrors the empty case of "" and 0, and drop the trailing comment on the EXPECT_EQ. Keeping both would say the same thing twice, and the block comment is where a reader looks first.

In NavigatesWithEveryCode, the comment before the multiselect setup names three things: the caret, its column, and the next selected items in pre-order. The code that follows turns on TLX_MULTISELECT, selects child, and expects Next(roots[1], TVGN_NEXTSELCHILD) to return child. That is a single selected item found below a parent. I will rewrite the comment to say exactly that. Before I do, the rest of that block still needs a look. If it later goes on to exercise caret or column codes, the wider wording may be partly justified and the comment should cover those checks too.

This is wording only. No assertion, value or call changes, so the tests should keep passing exactly as before, and no other files need updating. No new test is needed. The point is that each comment now names the value or relationship its assertion pins down, so a reader is not misled about what the control guarantees.